When a replication cycle runs and a channel cannot do its work (no connection, server down, local database problem), the tray still reports the cycle as "concluído" and the icon goes back to the normal idle image. Nobody notices that replication has silently stopped. The tray should show that something is wrong: the last cycle should read as having errors, the tooltip should name the channels that failed, and the icon should stay in a warning state until a cycle fully succeeds. A single balloon should announce a new or changed failure without repeating every cycle. The tooltip should also show the program's version, to help support.

Today Timer1Timer hands TFDM::RunCycle a callback that highlights and selects each channel's panel and calls RunSelectedChannel. The only failure the shell notices is an exception coming out of the cycle. That path writes "erro: …" into the last-cycle text and rethrows. Otherwise the text becomes "concluído". In both cases the cleanup sets tray icon index 0. A channel that fails without throwing therefore looks exactly like a good cycle. TrayToolTip holds only the program name, the installation line and the last-cycle line, with no version and nothing about channels.

The information I need is per channel, and I have to collect it while the cycle runs. Inside the callback I'll keep a local QStringList of failed captions. After each channel I'll ask m_fdm.LastChannelState(channel) whether it ended in TChannelState::ChannelFailed. I still need to confirm that this state covers connection, server and local database failures, because that is what I want to document. I wrap RunSelectedChannel in the existing TryFinally helper so that a channel which throws still gets checked and recorded before the exception leaves. The shell test for the throwing provider module expects the failing channel in the list along with the earlier one.

The captions have to match the panel titles, so I'll take them out of the ChannelPanel calls into a small ChannelCaption(int) function. The panel builder and the failure list then share one source. I considered reading the caption back from the panel widget, but a plain function by channel tag avoids tying the tray text to widget internals.

Reporting goes through a new ShowCycleFailures. It stores the list in m_failedChannels for the tooltip and for RestingIcon. It raises a Warning balloon, lasting 10000 ms, only when the list differs from the one last warned about, which is kept in m_warnedChannels. A fully successful cycle clears both lists, so a later failure warns again. I call it on both the normal path and the catch path, and always before ShowLastCycle, because ShowLastCycle rebuilds the tooltip from TrayToolTip(). On the normal path the outcome becomes "com erro" when any channel failed. The TryFinally cleanup runs afterwards, so RestingIcon already sees the new state and picks the failed image instead of idle. RunSelfUpdate's cleanup also sets index 0 today, and that would wipe the warning between cycles, so it switches to RestingIcon too. I'll need a failed-image constant beside the idle one, and the tray has to carry that image.

For the version, FormCreate reads FileVersionText of QCoreApplication::applicationFilePath() with "%d.%d.%d.%d". TrayToolTip appends it after the program name only when it is non-empty. The failed channels go on a last line. The existing comment notes that Windows shows at most 127 characters. A long error plus three captions can overflow that, which is acceptable since the first lines still say what matters. The header gains m_version, m_failedChannels, m_warnedChannels, a FailedChannels() accessor and QStringList, and the source includes FileVersion.h.

Tests should pin down several things. In the timer-cycle shell test no server is reachable, so all three captions appear in "Canais com erro:". The outcome reads "com erro". A second balloon follows the update one with "Replicação com erro: " and the joined list. The final icon is the failed image. In the throwing-channel test the tooltip ends with the error text and then the failed list. A test should also check that repeating the same failure adds no balloon, and that a clean cycle restores the idle icon and the plain "concluído".